Saving and reopening a project loses the sub-pixel part of each frame's registration shift, so a reloaded project stacks frames as if they moved by whole pixels only. The saved project should keep those fractions. Projects written by older versions should still open and stack as they did before.

CaptureProject copies the per-frame state from the session into ProjectData: the excluded flags, entries, interlaced entries and the ranking. Each frame's XF and YF fractions are left out. Registration now sets them, and the stack reads them when the sub-pixel box is on, so the project is incomplete. I'll add a Fractions vector to ProjectData that holds one XF,YF pair per frame. I'll fill it only when at least one frame has a non-zero fraction. When every fraction is zero the vector stays empty, and the file gets no Fractions section.

The empty case must work the same way on the other side. ApplyFrames restores zeros when Fractions is empty. The reader and writer handle the section, and the reader keeps values within -1 to 1. A project with no Subpixel_Checked key loads with sub-pixel stacking off. A test should save a project, strip the Fractions section and the setting, reload it, and expect every XF and YF to be zero with the setting unchecked.